When a build finishes, the tool only says the ISO was built. It never checks whether the joined image is what the parts promised. A missing or truncated part can still produce an image that looks fine. After a successful join, the tool should check the image against what its ISO 9660 volume declares and report that on success. Other images should be left alone.

Today JoinJob is constructed with plain part paths and an imageSize the caller works out, and it never holds the parts' own sizes, only their total. On success childEnded only emits finished, so BuildOperation has nothing to show beyond a fixed success message. To compare the finished image with its volume descriptors, the job needs each part's path and size as they were measured when the build began. It should not re-read the sizes later, because files may change in between. So I'm switching the job to take ListedPart entries from BuildInput.h. The size then comes from ImageSize over those entries instead of being a separate argument, which removes any chance of the two disagreeing.

start() still hands plain paths to the command factory, so I build that path list from parts_. On success I store a report line produced by reading only the descriptors, not the whole image, so the check stays cheap. It is exposed through imageReport(), empty when the image is not ISO 9660. On failure the temporary file is still removed as before. BuildOperation has to measure once and pass the listed parts, and the bench has to follow the new constructor. Tests should cover a set with a gap and the success text when no volume line applies.